Dutch words that can be either a noun or a verb, such as "vragen", are sometimes read as infinitives when a counting determiner stands before them. In "U zult enkele vragen moeten beantwoorden" the word "vragen" is translated as a verb. After "enkele", "sommige", "meerdere", "verschillende", "diverse", "verscheidene" or "een aantal", such a word should always be read as a noun.

Group3_21NounOrVerb first drops verb readings in step 2. Step 3 then routes words after a quantity, an adjective-like word or a preposition into Group3_21AfterQuantityOrPreposition, and other paths follow. None of these treats a counting plural determiner as a signal in its own right. When a modal earlier in the clause could take an infinitive, as with "zult", the later logic can still keep the verb reading of "vragen". A determiner like "enkele" or "een aantal" can only introduce a plural noun, never an infinitive. So I want a hard decision before step 3: if the word before is one of those determiners, or the two words before are "een aantal", call KeepOrMarked(i, 'n') and return.

Putting the check here, rather than extending the step 3 condition, is deliberate. That path goes into the quantity handler, whose further reasoning might still pick the verb. For the two-word form I guard with i > 2 so that F(i - 2) refers to a word inside the sentence. Tests should pin down three things: "U zult enkele vragen moeten beantwoorden" gives the noun "questions", "een aantal vragen" and "meerdere pakketten" also read as nouns, and "aantal" without "een" before it does not trigger the rule.